Dead-server detection on the control connection does not work reliably. When a server is switched off or its network is cut without the connection being closed, the client should notice once the idle bound passes. It should do this by probing while nothing arrives and by limiting how long data can stay unacknowledged. Today those socket options probably never get applied, because the step that finds the underlying socket through the library does not succeed. The client then hangs on a silent peer. Keep-alive must reach the real TCP socket, with or without a telnet layer on top.

Right now `keepAlive()` asks the gensio stack for the socket's IOD. It calls `control` with `GENSIO_CONTROL_DEPTH_FIRST` and `GENSIO_CONTROL_IOD`, copies the returned pointer out of the buffer, and turns it into a descriptor with `m_os->iod_get_fd`. If that control call fails, the function returns early and no keep-alive option is set. I suspect the library does not hand out its IOD this way for our stack, so we quietly lose dead-peer detection. That needs confirming against the gensio version we build with.

What the library does offer reliably is the local port, through `GENSIO_CONTROL_LPORT`. So I walk the stack with `get_type(depth)` until I reach the "tcp" layer. That is depth 0 for plain TCP, and deeper when telnet sits on top. I ask that layer for the local port as a decimal string and parse it with `atoi`. Then I scan this process's descriptors from 0 up to `FD_SETSIZE` and call `getsockname` on each one. For IPv4 or IPv6 addresses I compare the bound port, and I return the first match. This is cruder than receiving the descriptor directly, but it relies only on controls that exist.

There are edge cases. If no "tcp" layer is found, `get_type` eventually returns null, the control call at that depth should fail, and we return. A descriptor at or above `FD_SETSIZE` is never found. The scan also does not check the socket type, so another socket of ours on the same local port, for example a UDP one or a listener, could match first. Since the outgoing connection's ephemeral port is normally unique, that risk is probably small. When nothing matches, I return without touching anything. The scan also needs `<arpa/inet.h>` for `ntohs`. A test should connect to a local server, both with and without telnet, and check that the connected socket ends up with `SO_KEEPALIVE` and the configured idle and interval values.